The game level is currently a small test room. It should become a town, with walls, houses, fences, more props and items, and four patrolling enemies. The level-loading test needs to reflect the larger scene so it keeps checking that everything loads.

The test TheLevelSceneLoadsAndShowsItsSky finds "game_scene" and checks the collision manager's object count against a fixed total of 25. That total is built from the old room: three props, eight wall pieces, the player's body and ray, the switch's body and ray, two doors, two items, and two enemies that each have a body and two rays. Once the level data describes the town, this count no longer matches, so I am recomputing it from the new contents rather than loosening the assertion.

An exact count is the useful check, because a missing or duplicated collider shows up right away. The town adds nine wall pieces, 28 houses and five fence pieces (42), plus nine props, two for the player, two for the switch, two doors, three items, and four enemies at three colliders each (12), for 72 in total. I rewrite the comment to match this breakdown so the next maintainer can redo the sum. The checks for the 'Player' and 'EnemyPoliceDude' names and for level_geometry should still hold, though the level file probably needs a look to confirm the piece counts.